Mapping a triangle mesh's edge angles starts extra threads: one per band beyond the first, and one while a mesh shape's tree is built. When the process may not start another thread, for example under a per-process thread limit, this fails outright instead of finishing the work. Loading a mesh should still give the same edge angles there, just without the parallelism.

Today `mapInBands` starts every band after the first with `std::async(std::launch::async, mapBand, ...)`, and `BulletActor::addShape` does the same for `mapMeshEdges` while it builds the `btBvhTriangleMeshShape`. `std::launch::async` insists on a new thread. When one cannot be created, that call throws, usually `std::system_error`, and loading the shape fails even though the calling thread could do the work itself. I want one place that starts such work: `startBackgroundTask` in foundation, which returns the same kind of `std::future`. It tries a thread, and when no thread can be started it runs the task on the calling thread and hands back a ready future. Both call sites then keep their shape: they gather futures and call `get()`. Writing a try/catch at each site would repeat the fallback. Dropping to `std::launch::deferred` would give up the parallelism everywhere. The band call now passes a lambda, so `first` and `last` have to be captured by value, because the loop variable changes. `mesh` and `boxes` can be captured by reference, since they outlive the `get()` calls.

The test has to show that bands mapped without any thread give exactly what the single-band walk gives. `meshEdgeAngles(mesh, 1)` starts no thread at all, since the loop begins at `b = 1`, so it serves as the reference. Limiting threads affects the whole process, so the comparison runs inside `EXPECT_EXIT`, probably through a small support helper that lowers the limit and exits with code 0 only when the check holds. The comparison is a plain predicate, `sameAngles`, rather than gtest assertions, because the child process reports only through its exit code.